Level names handed to saveLevel from Lua go straight into a file path, and nothing pins down what happens when a name walks up through enough "../" parts to land above the root. A script should not be able to write a level file outside the place levels live, so such a name needs to be refused with a clear error and no file written. Two edge cases of the level download also need coverage: a server that answers with nothing at all, and a level request that returns an empty body. Both should leave a predictable status.

The level tests already refuse some saves, and the reply table covers malformed server answers such as three loose parts, a server error and a missing url. A name that climbs out of the tree is not covered, though. I build one from 40 repetitions of "../" followed by "tmp/kivo-climbed". That is deeper than any real working directory, so on a POSIX system the path probably resolves to /tmp/kivo-climbed no matter where the tests run. The test asserts that the error from errorOf begins with "Path name climbs above the root: ". I check position 0 rather than a plain substring match so the message cannot pick up a prefix by accident, and I stream the whole error on failure for diagnosis. The saving side has to produce exactly that wording when the resolved name rises above the root, and that code still needs a look to see where the check belongs.

A refusal alone is not enough. The test also checks that neither tmp/kivo-climbed.lua under the current directory nor /tmp/kivo-climbed.lua exists afterwards. That catches a save that writes first and complains later, and it also catches a check that strips the "../" parts and quietly saves somewhere else. The ".lua" suffix is my guess at how saveLevel names its files, so I should confirm it against the level-saving code.

For the reply table, I add two rows. "EmptyReply" is an empty server answer and expects the same untouched status as ThreeParts: status=-1, empty url and today, timeToNext=-1, error=0. "LevelEmpty" is a 200 response with an empty body and expects OK_LEVEL_STATUS, like the 404, unencrypted and cut-short cases. An empty download should then be treated as no usable level, not as a crash or a half-loaded one.